The CLI tests spell out every MIDI fixture as a long brace list of byte values, with character constants mixed among the numbers. Chunk tags, lengths and events are hard to tell apart, and fixtures built from parts need a small splice helper. Command output also has to be copied from bytes into text before it can be compared. I want the fixtures to read close to the file layout, each built in a line or two, with the bytes written to disk unchanged, so that adding or checking a malformed-file case is quick and a review can catch mistakes.

Right now the file defines Bytes as a vector of uint8_t. kPlain and kRunning are brace lists that mix 'M', 'T', 'h', 'd' with 0, 0x60 and so on, and kOld is a brace list of three characters. readFile returns Bytes. TempFolder::put takes Bytes and writes through a reinterpret_cast to const char*. runLine reads the two capture files as Bytes and then rebuilds std::string from their iterators. The big test has a local cat lambda that appends the tail of one vector, from an offset, onto another. It uses that lambda to build alien, x, lost and two, and again in the final tuple comparison. Stage::before and the crash test's now are also Bytes.

All of that is bookkeeping around one fact: a file's bytes can be held in a std::string just as well. If readFile returns a string, runLine can return its result directly, put can stream the content, and cat becomes ordinary + plus substr(14). The offset 14 is the length of the header chunk, and it keeps the same meaning. I prefer this to keeping the vector and adding more helpers, because the helpers are the noise I want gone.

The catch is embedded zero bytes. A plain literal passed as const char* stops at the first "\0", so every fixture that contains one needs the s suffix from std::string_literals. The suffix makes the length come from the whole array. Adjacent literals concatenate before the suffix applies, so I can break each one after the header bytes and after the track length. That keeps "MThd…", "MTrk…" and the events visually separate. I also have to watch escape parsing: a hex escape swallows every hex digit after it, and an octal escape takes up to three digits. So no escape may run straight into a digit or hex letter that belongs to the next byte, and splitting the literal at those boundaries keeps that from happening. kOld and "MThd" for hdr have no zeros and need no suffix. The \x0A\x0B tail appended to alien is fine too, since + with a std::string on the left reads a const char* that has no zero bytes. The track lengths stay 0x0C and 0x0B, so kPlain is 34 bytes and kRunning is 33, as the comment says. I'll add a note to the comment that files' bytes are kept in strings, and another one describing the two fixture.

Other uses follow from the type change. fromFifo in the reader thread, Stage::before, and now in the crash loop all become std::string. Any place that compares them against kPlain, kRunning or before then compares strings with strings. Stage's code that fills before, and runStopped, probably rely on readFile or put and should just compile, but I'll check them for any leftover Bytes use.

The change has a side benefit. When an EXPECT_EQ on file contents fails, gtest prints a string with escapes, which is easier to read than a list of numbers.

The tests' expectations stay as they are. What matters is that the bytes put on disk are identical to before. The existing assertions check that: files equal kRunning or kPlain after the runs, the tuple with @lost equals alien followed by the running track, and the crash test checks former bytes or the result. They should still pass unchanged. If a suffix is missing or an escape swallows a digit, they fail loudly, because the CLI would report a different validity message or a different length.